Tests that check a Result or Error with ASSERT_TRUE(r.ok()) or ASSERT_FALSE(r.ok()) only report "false" or "true" when they fail. The result itself goes unprinted. We want these checks to use a shared matcher so failures describe what the result actually held.

The SplitHostPort table test here checks each case with ASSERT_TRUE(r.ok()) when no error is expected and with ASSERT_FALSE(r.ok()) when one is. The streamed message adds the input and, on success, the error text. On failure gtest still only says the boolean was wrong, and it never describes the Result. The same pattern runs through the mail address, lookup, multipart, request record, audio and listen tests. So I'm using one matcher, testsupport::IsOk from support/error_matchers.h, everywhere rather than writing a local helper per file. Negation goes through ::testing::Not instead of a second "IsError" matcher.

In this file that means including gmock, adding the using-declarations for IsOk and Not, and changing the two assertions to ASSERT_THAT. The streamed context stays as it is. Test behaviour must not change. A success case must still stop before dereferencing r, and an error case must still stop before reading r.error().